Accounts set to log in with SASL EXTERNAL cannot work yet: when a TLS server asks for a client certificate, the channel never offers one. Users who authenticate by certificate need the one they picked in their account settings sent during the handshake.

Today TlsChannel builds its Schannel credentials with SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS. The class comment says plainly that a server asking for a client certificate gets none. EXTERNAL logins therefore cannot succeed. I'll give the channel a setter that the caller uses before the handshake. The caller looks up the account's certificate by fingerprint or subject name. The channel duplicates the context and frees it on replacement and in the destructor, so the caller can drop its own reference right away. When the handshake acquires credentials, it passes that one certificate in paCred.

I keep the lookup outside the channel. The channel only knows the host, while the account and the store lookup belong to the connection code. That code sets the certificate on the channel only when the method is EXTERNAL and a certificate is named. It reports a missing certificate as a server line and still connects without one. Because SCH_CRED_NO_DEFAULT_CREDS stays set, Schannel never picks some other certificate on its own. Passing nullptr to the setter should clear it. A later renegotiation reuses the same credentials, probably; that still needs a look. Tests should check that the reference count is balanced, and that a handshake against a server requiring a certificate presents the chosen one.